The main window's teardown is split and fragile. The reading-windows helper is parented to the MDI area and also deleted by hand in the main window's destructor. Closing calls a separate "end" step, and a second "end" runs again later. Ownership should be single and clear, with one place where the program's end happens. The reading windows must still go first, while everything they call back into still stands. The source files also need SPDX copyright and GPL-3.0-or-later licence headers.

Today ReadingWindows is a QObject parented to the QMdiArea. MainWindow holds a raw pointer and deletes it by hand in ~MainWindow. closeEvent calls unloadAll, accepts the event, and then calls end(), which sets ending_ and tells workArea_ to stop following focus. ~ReadingWindows calls end() again and then deletes every remaining frame. So there are two owners in effect, the parent and the hand delete, and the end logic runs twice. I want one owner: MainWindow holds a std::unique_ptr, and ReadingWindows takes no parent. As a member, it is destroyed after ~MainWindow's body and before QMainWindow's base destructor deletes the child widgets. That keeps the order the old comment asked for without a hand-written destructor, so ~MainWindow can be defaulted.

With ownership settled, end() can fold into ~ReadingWindows. It sets ending_, stops focus following, and then deletes the frames. closeEvent drops its end() call. I should check that nothing else calls end(). Focus changes between the close and the destructor would probably now reach follow() while ending_ is still false, so I need to confirm that is harmless once everything is unloaded. The connect calls take readingWindows_.get(). A test should close the main window with readings open and then destroy it, with no crash and no callback into a half-destroyed window.